The main window's state model (MainState, its text and gauge field tables, and its state texts) lives under analysis, although it is screen state rather than analysis logic. It should move to its own screen area and namespace, so the analysis layer holds only loading and decoding. Every user of it must keep working unchanged: the window, the Const tab, the key-dump tool, the fuzzer and the tests.

Today MainState, MainTexts, TextField, GaugeField, mainStateTextFields() and mainStateGaugeFields() sit in nkp::analysis and are included from analysis/MainState.h and analysis/MainStateFields.h. That mixes a screen model with the readout loader and decoder that fill it. I move MainState.h/.cpp, MainStateFields.h and StateTexts.h to screen/ and change their namespace to nkp::screen. MainState.cpp still includes analysis/FrameDecoding.h, so screen depends on analysis. I do not leave forwarding headers or namespace aliases in analysis. Stale spellings should fail to compile so none survive. Because of that, every include and qualified name has to change in the same step: ConstTab's constructor and its bind and refresh loops, the tool's printKeys, the fuzz target, the main-window tests and this fleet-scan test.

In the fleet-scan test only the include, the state type and the field-table names change. loadReadout and loadReadoutSummary stay in analysis, and they still take a MainState&. Their headers probably need the new include, and the loader sources need a look. No behaviour changes. The existing checks are what I rely on: that the summary load's texts, totalCycles and characteristicNumber equal the full load for both the whole file and the one cut to 200000 bytes. If they build and pass, the move is complete.